The scene class header has drifted from the code. The comment on UpdateMaterialColors points to the wrong directory for MaterialTexture.cpp, and a device-context field, m_hDC, is apparently no longer needed. Readers should find accurate pointers and no dead state, so the header stays trustworthy as documentation.

CCentigrade's header groups its methods by the source file that implements them. The comment on UpdateMaterialColors says image/MaterialTexture.cpp, but the file now lives under scene/, so the comment needs fixing. The field block also has m_hDC next to m_hWnd and m_hGLRC. The 3D view and the GL context are still held, but the device-context handle looks like leftover state. I should confirm this with a project-wide search for m_hDC before dropping it. If something does use it, such as context creation or swapping buffers, it would have to get the DC from the window on demand.

Removing the member changes the class layout. That is harmless unless some code relies on field order or reads the member directly, and the compiler will catch any direct use. This is a cleanup with no intended behaviour change. The check is that the build succeeds and that the GL view still renders and picks as before, not a new unit test.